The filter configuration writer quietly truncates any value whose quoted form is too long. The text it writes then reads back as something different, or fails to read back at all. A value should be written whole or not at all. A record that cannot be written back faithfully must be refused with a reason, so saved files and the "show" command never emit altered rules.

Today FormatFilterConfig returns the text directly and cuts a quoted value once it reaches the length limit. The old writer test pins this: a 4096-character value comes out as 4095 characters, and a run of '@' escapes stops before the next one would overflow. The fuzzer's round-trip check passes only because the cut text is self-consistent, but the cut data is lost. I am changing the writer to report success or failure and fill an output string only when every value fits. On failure it leaves the output alone and names the key and section, so a save can leave the file untouched and "show" can exit 1 with a message. I am not silently splitting or eliding values, because that would change the rules.

The fuzzer now calls FormatFilterConfig(config, &written). It checks the round trip only when the call returns 0. The second format must also succeed and match the first text exactly. Tests need to cover values that still fit once escaped, values that become too long once escaped, later list items, and the character set. Other callers need to move to a test helper.